The test helper that launches a child program can only wait for the child to exit. It offers no way to act on the process while it runs. I need a test where the player closes the game while it is partway through rewriting its saves. The helper should let a test react to a chosen line in the child's standard output, for example by sending a signal to that process, and then still collect the child's exit result as before.

Right now RunChild forks, sends the child's stdout and stderr to temp files, blocks in waitpid until the child exits, and only then reads the files. So a test cannot step in at a specific moment, such as sending SIGTERM once the guest prints that it is mid-save. I'll add two optional parameters: a marker string and a callback that receives the pid. Both default to empty, so existing callers don't change. When a marker is given, I poll every 20 ms, up to 3000 times (about a minute). Each round does a non-blocking waitpid, then checks whether the marker appears in the captured stdout file.

Edge cases: the child may exit before the marker ever appears. Then the status is already reaped, and I must not call waitpid again. If the marker appears, the action runs exactly once and a blocking wait follows. Timing out without the marker also falls through to the blocking wait. Watching the stdout file avoids needing pipes. The new quit-during-save test should assert that the callback actually fired, so a missing marker can't pass silently.